kvtexgen can only write the fixed set of procedurally generated textures and panoramas it knows about. An author who has painted six faces of a sky or room has no way to turn them into a cube-map DDS the game can load. I want the tool to take six pictures in the order +x, -x, +y, -y, +z, -z, with an option for DXT1, and write one cube map with each face kept the way it was drawn. It should refuse clearly, writing nothing, when a face is missing, not a picture, not square, or a different size from the others.

Today main takes exactly one argument, the data folder. It writes the common textures through an anonymous-namespace Write helper, which creates the parent folder, writes the bytes in binary, and reports failure on stderr. Then it renders the gallery, gallery bloom and garden panoramas into gfx/pano. Anything other than one argument prints the usage line and returns 2. So there is no path from pictures an author supplies into the Dds encoders.

I'll add the cube mode as a subcommand, not a separate binary. When argv[1] is "cube", main hands the remaining arguments to CubeTool::Main, which lives in a new Cube.h so a test can call it directly with a built-up argv. That tool also has to write a file, and duplicating Write would be poor. The sensible home is the Dds namespace next to Uncompressed and Dxt1Cube, declared in Dds.h with a filesystem include. It keeps the same messages, including the "kvtexgen:" prefix, so behaviour for the existing outputs does not change. The generator's calls become Dds::Write, and the fstream include leaves this file. The usage text grows a second line describing the cube form, and the no-argument error path still returns 2.

The edge cases belong to CubeTool. A wrong argument count, such as five faces, is a usage error and gets 2. A missing file, a file that does not decode as a picture, a non-square face, or a face whose size differs from the first all return 1. With --dxt1, a face size that is not a multiple of 4 also returns 1, since Dxt1Cube works on 4x4 blocks. In every failing case nothing should reach disk. That means all six faces are loaded and checked before Dds::Write is called, rather than streaming face by face.

Faces must keep their orientation. I'll copy the texels as read, with no flip, and put them into the Picture in the order given on the command line.

The test should draw six 8x8 PNGs of distinct red levels, each with a white texel at the top left. It should run the tool both uncompressed and with --dxt1, then decode the output with Gfx::DecodeDds and check face order and that the white corner stays top left. It should also run each failure case, checking the status and that cube.dds does not exist afterwards. That needs a six-by-six PNG for the DXT1 multiple-of-4 case and a text file posing as a PNG.